The fake serial port can only make things happen at fixed fake times: a board can be taken off, or the device unplugged, at a given millisecond. Tests that need a fault at an exact point in the exchange, such as right after the board has received the third frame of a certain kind, must guess timings, which is fragile and hard to read. Tests need a way to have something happen right after the board on the line receives the nth frame that matches a condition. They also need to unplug the device immediately and permanently, not only on a schedule.

Today every injected fault goes through AtFakeTime: TakeBoardOffAt clears OnLine at a time, and UnplugPortAt schedules a lambda that marks the device absent, bumps DeviceLife, clears OnLine and drops pending Replies, then brings the device back later. CComPort::Write feeds each byte to OnLine->Server.Receive and records it in Sent and Times. Nothing there reacts to what was written, so a test cannot tie a fault to a frame. I will pull the unplug lambda out into a plain function. UnplugPortAt can then schedule that same function, and tests can call it directly, or hand it to the new frame hook, with no second copy.

For the hook I keep a single pending entry: a predicate over a frame, a countdown, and the action. After each byte in Write I check it. Frames are 5 bytes, so when the board's Sent length is a multiple of 5, I test the last 5 bytes. Once the countdown reaches zero, the action runs and the hook goes quiet, because it only counts while Left is above zero. This assumes frames line up from the start of Sent, which holds as long as each board starts with an empty Sent. ConnectBoard has to reset the hook, so one test cannot leak into the next. That also means a test must arm the hook after connecting.

An action such as unplugging clears OnLine in the middle of Write. I still need to check whether the rest of the byte loop, and the later append of reply to Replies, behave correctly once the board is gone. Tests should pin down three things: the action fires after the nth matching frame and not earlier, non-matching frames are not counted, and it fires only once.